When the processor emulator is started with --video, it always streams a 320×180 test clip at a fixed 40 ms interval. It ignores the encoder's stream settings, so the program's preview never matches what it configured, and changing those settings has no effect. The emulator also never reports the preview as available. Separately, the emulator starts with a noise configuration instead of a processor's out-of-box one. I want the preview clip to follow the encoder's stream size and rate, both at start and after the program changes them. The preview should be reported as available while it streams. The emulator should start with factory settings, and --hostile should still give noise.

Today main handles --video once, before the loop. It calls emu::EncodeTestClip(320, 180, 50, ...) and, if that works, StartVideo with channel 0 and a 40 ms interval. If encoding fails it prints "no video" and carries on. Nothing reads the encoder records, so the preview is fixed no matter what the program writes. The --hostile switch only sets a misbehaviour flag. The noise configuration comes from EmulatorOptions::blockSeed, whose default is 1, so every run starts with noise.

I want one routine that I call at startup and on every pass of the 100 ms loop. It reads emulator.DeviceState().encoderRecords[2] and turns it into a size and interval through a PreviewFormatOf helper in a new PreviewFormat header. It compares the result with the format currently streaming, which I keep in a std::optional. Only when the two differ does it encode a new clip of kClipPictures (50, as before) at that width and height, then call StartVideo with that interval. Polling is simpler than hooking into the emulator's write handling. It keeps main as the only owner of clip encoding, and 100 ms is quick enough for a preview. DeviceState probably returns a copy taken under the emulator's lock, but I should check that before I rely on reading it from the main thread.

Several edge cases need care. If the record gives no usable format, the routine returns true and leaves `streaming` as it was, so it simply tries again on the next pass. If the format hasn't changed, there's no re-encode, which matters because encoding every 100 ms would be costly. If encoding fails, I print the error once and return false. main then clears `video`, which stops the following instead of spamming stderr ten times a second. A quirk of this: a format that never parses means no clip at all, even with --video. I'll document that the clip follows the stream settings rather than hide it.

Other parts have to change with it. When StartVideo replaces a running clip, it must restart at the first packet, since that is the key picture. Otherwise the decoder could get a mid-stream P picture at a new size. So the IO thread needs a videoFromStart flag that resets videoIndex. StartVideo should set device.previewMode to 1 and StopVideo should set it back to 0, so that reply 1 reports preview availability. The default blockSeed becomes 0, meaning FactoryBlock, and a nonzero seed goes to MakeSeededBlock. The --hostile parsing then sets options.blockSeed = 1, so hostile runs keep the noise configuration. The usage text for --video and --hostile should say both of these things.

This also needs the <optional> include and the new header. The 320×180 literals and the 40 ms literal in main go away, because the size and interval now come from the settings. The 40 ms default survives inside StartVideo as the fallback for a non-positive interval, and as the initial value of videoIntervalMs.

Tests should check four things. First, a fresh emulator holds the factory block and a hostile one holds seeded noise. Second, StartVideo makes previewMode 1 and StopVideo makes it 0. Third, calling StartVideo while packets are streaming makes the next packet sent the clip's first one. Fourth, PreviewFormatOf maps a known encoder record to the expected width, height and interval, and returns nothing for a record it can't read. An end-to-end check would write new stream settings to a running emulator and confirm the preview packets switch to the new size.